The code that reads a key's pose, reads the key dummy's transform and handles order mismatches repeats the same knowledge in several places. It spells out translate, rotate, scale, pivot and uniform scale field by field in each reader. It defines the time-0 key constants and key 0's instance number more than once, copies the two order-mismatch warning texts, and keeps segment lookup and key-table freshness logic beside the evaluator. Adding or changing a key field means editing every copy, and they can drift apart. I want one shared description of the key fields and key-table behaviour, with node results and warnings unchanged.

Today the evaluator reads a key's pose with four hand-written loops over the key tokens, three components each for translate, rotate, scale and pivot, and a single read for the uniform scale, all at a file-local `keyTime` of 0 with `key0` as key 0's instance. The dummy reader in another file keeps its own copies of those constants and its own per-field loops over the dummy tokens. It also defines the two warning strings that `repeatOrderWarning` here writes out a second time. `findSegment` lives in this file too. The evaluator decides whether to rebuild by checking that `keyValues` is empty or that its size differs from `activeKeyCount`.

The root problem is that the set of key fields, their component counts and their tokens are implied by the code instead of written down once. I plan to have the key pose and key table code own a single list of fields. Each entry carries its key token, its dummy token, its component count and an accessor into the pose, and order fields are marked as such. `readKeyTransform` then becomes one loop over that list. It skips the order entries, because every key is blended in key 0's orders and those are read separately through `xOrd` and `rOrd` on `keyZero`. The shared `keyTime` and `keyZero` replace the local constants, and the `tok` alias goes in favour of `using namespace quenlo` inside the function.

I considered keeping the explicit loops and only sharing the constants. That would leave the dummy reader and the key reader free to disagree on which fields exist, which is the actual risk. I also considered making the dummy reader walk the list in its natural order. The dummy is read orders first, then vectors, then the uniform scale, so that reader groups the fields in passes to keep that sequence. For the key reader the read order does not matter, since each component is evaluated independently at time 0.

Order warnings move behind a single helper that takes the mismatch value, so the texts "Transform order doesn't match quenlo object" and "Rotate order doesn't match quenlo object" exist once. It must add nothing for `NoMismatch`, exactly as `repeatOrderWarning` did. Segment lookup and the freshness test move onto the key table, and `rebuildKeyTable` just asks the table to rebuild itself from the node. The freshness test should keep today's meaning, rebuilding when the table is empty or its size differs from the active count. I still need to check that the new check does exactly that. `keyValues` and `keyInstances` are still indexed by the segment here. I need to confirm they are views of the same table the segment comes from, or the indices could point at stale arrays.

The edge cases carry over. The segment scan treats a NaN driver or value as never ending the scan, clamps `upper` to the last entry, and gives `lower` 0 when `upper` is 0. This relies on the table holding at least key 0, which the rebuild always appends first. The guard `keyInstances[segment.upper] <= numKeys` still leaves both poses as identity when the key count shrank below a cached instance. The early return when `error()` exceeds a warning is kept.

Tests should pin down several things. A key's pose read through the field list should equal the per-field values, with uniform scale and pivot in their proper slots. The segment should be right below the first key, between keys, above the last key and for a NaN driver. The two warning texts should be emitted unchanged for each mismatch kind and absent for none. The table should rebuild after an enable toggle changes the active count.